The dispatch tests keep their own copies of player-facing text: the whole "Kelvane" help block (once as a single string for the HUD, again line by line for the console) and the "Teams are balanced!" reply. So any change to a help entry or that message breaks the tests even when dispatch still works, and the two hand-written help copies can drift apart. The tests should check that dispatch delivers exactly the text the plugin itself produces, byte for byte on the HUD and line for line on the console, without restating it.

Right now the dispatch tests hold a `kHelp` constant that spells out every help line, the admin-only markers and the blank separator lines. `HelpOnAPlayersScreenAndOnTheConsoleByteForByte` compares the HUD text against that constant. For the console it compares against a second, separate list of the same lines split apart. Two other tests compare HUD and console output against the literal "Teams are balanced!". None of these strings is defined by the test's subject. They are copies of production text.

The cost is that the tests pin wording instead of behaviour. What these tests care about is routing. `/kel_help` and `KEL_HELP` from a player go to that player's HUD on the info channel (2) and nobody else sees them. The console gets the same text. Admin words from the operator are answered and hidden. If the command set grows, say a new entry in whatever produces the help, every copy has to be edited by hand. The console list in particular can silently go out of step with the HUD string, because nothing ties the two together.

So I want the tests to take the text from where the plugin defines it. The help presumably comes from the command table, so I'll include `command_table.h` and call its `HelpText()`. The balanced message probably lives with the balance-watching code, so I'll include `balance_watch.h` and use `kTeamsBalanced`. I still need to confirm that both headers expose those names in a form a test can reach, and that the dispatch code really sends those exact values rather than a lookalike. Otherwise the tests would pass against a value the server never uses. I'm keeping the "not loaded" warnings as local constants for now, since this change only concerns the help and the balanced reply.

For the console half, the old test wrote out the split lines by hand. Instead I'll derive them from the same text with a small local helper, `LinesOf`. It walks the string and emits one entry per newline, without the newline itself, mirroring how `ConsoleLines()` presents output. The edge cases matter here. Consecutive newlines must produce empty strings, because the help has blank separator lines and the old expected list contained "" entries in those spots. Text after the last newline is dropped. That fits a help text ending in a newline, as the old constant did, but if the help ever lost its final newline the last line would vanish from the expectation. I'll note that in the helper's comment rather than hide it. `std::size_t` and `std::string` are already available through the existing includes.

This keeps the test meaningful rather than tautological. The HUD check stays byte-for-byte against the full text, and the channel check stays at 2. The console check now asserts that the console output is the same text, line-split, which was always the real claim. The checks that the other side sees nothing are unchanged: `PlayerChat(op)` is empty for a player's help request, and the player's HUD is empty when the console asks. The balanced-teams checks for `/kel`, `MoveLast` and the console words `kel`, `movelast`, `ml` keep their shape and only lose the literal.

What I lose is a guard on the exact wording. If someone breaks the help text itself, these tests won't notice. That belongs in a test next to the command table, which should probably pin the help layout, the admin markers and the trailing newline. The dispatch tests should only pin that whatever the table produces reaches the right screen unchanged.